Live figures in the widgets jitter as their digits change: the ring gauge's percent and numeric text lines shift or resize, because in faces with proportional digits (such as GNOME's Cantarell) a "1" is narrower than an "8". The status image already sets digits in equal-width cells. The wanted outcome is that the widgets' figures hold steady in the same way, with one shared setting of digits.

Right now setLine in the status typography does the tabular setting itself. It finds the widest of the ten digit advances, centres each digit in a cell that wide, and gathers the other characters into runs at their own advances. The widgets never use it. TextLine and SpecularRingGauge draw and measure with plain horizontalAdvance and drawText, so their figures move. I would rather lift the logic into a shared TabularDigits helper than copy it into each widget. The helper takes a QString and a QFontMetricsF, so each caller supplies its own device: the status image measures at 72 dpi through measuringDevice(), and the ring gauge measures against itself. setLine becomes a one-line forwarder, and TextRun becomes an alias of the helper's run type, so existing callers are unaffected. The <algorithm> include goes.

The widgets need more than runs. They need the width for sizeHint, a tight bounding box for the gauge's in-circle fit, elision, and drawing under an alignment. The caption stays proportional. Wrapped TextLines keep plain drawing, since tabular setting applies only to single lines. The existing test that figures of equal digit count keep their width should still pass through the helper. Its search for a proportional face probably belongs in a shared test helper so that widget tests can reuse it.